Downloading a file that the service holds as empty fails today. The service answers emptyFile and sends no content, so the download task logs a warning, drops the task, and returns that error. The user never gets the file locally, even though the listing already says it has zero bytes. A zero-byte file on the service should arrive as a zero-byte file on disk, with the right SHA-1 and version, just like any other download. When the listing does not say the file is empty, emptyFile should still be the result.

Right now ExecuteRemote hands the record to m_pRemoteStorage->DownloadFile. Any failure ends the task, and E_CV_SRV_EMPTY_FILE only gets a warning that the task was dropped. The service is not broken here. For a file it holds empty it just sends nothing, so emptyFile is its way of saying "zero bytes." The record already has what I need to tell a real empty file from a bad answer: nItemSize from the listing. I only trust the answer when nItemSize is 0 and there is no nPreviousVer. If either condition fails, emptyFile stays the result, as it is today.

For the empty case I want to reuse _Deliver and not write to the target directly. _Deliver already moves a plain temp file onto the target and handles the locked-target case and the guard release. So I make a TaskTempFile from m_pLocalStorage->GetTempFilePath(). I create it empty through PosixFile with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so I never reuse or follow something already sitting at that path. Then I close it. If opening or closing fails, I log a warning naming the target path and return LocalFailure(E_FAIL), since that is a local problem and not a service one. Nothing was downloaded, so I fill in the record myself. strSha1 is the SHA-1 of zero bytes, from Sha1Hex("", 0). nFileVer is nItemFileVer from the listing. That keeps the promise that on S_OK those two fields describe what was delivered. The header comment needs to state this rule, and the header needs a declaration for the new private helper.

Tests should pin these cases down. An emptyFile answer with nItemSize 0 and no previous version leaves a zero-byte target, S_OK, the empty-input SHA-1, and nFileVer equal to nItemFileVer. An emptyFile answer with a nonzero nItemSize, or with a previous version set, still returns emptyFile and leaves the target alone. A temp path that cannot be created gives a local failure.